After Ctrl+Tab, or after closing the frontmost window, two subform captions can stay painted as active, or the caption that should now be active is not repainted. Exactly one caption, the front form's, should look active at all times. Otherwise the user cannot tell which window has focus.

Captions are painted from whether the form IsFront, so a form's look only changes when it gets repainted. In SelectNext I rotate forms_ first and then call Activate on the new front. By the time BringToFront runs, the old front is already at the back, so it probably is not treated as leaving the front and never gets an update. Its caption stays lit. Remove has the same problem from the other side: erasing the front form makes a different form front, but nothing repaints that form. I could rework BringToFront to repaint the previous front. But after the rotate it can no longer tell which form that was. The simplest fix is to remember the old front in SelectNext and call update() on it after Activate. In Remove, I check IsFront before the erase, and afterwards update the new front if any forms remain. The empty check covers closing the last form.

SelectPrev probably needs a look for the same ordering issue. A test should open two windows and press Ctrl+Tab twice. It should watch Paint events and check that the form being left gets repainted, and that afterwards only the current FrontForm last painted as lit.